Radix-2 division in quodra_v5_1::divide_radix2 is slower per sample than it should be. When a sample's registers fit a machine word, it still runs the non-restoring loop one bit per iteration. When they do not fit, it falls back to GNU MP and rebuilds the signed layout with many separate calls. It also re-decides per sample which path to take. I want each sample's result computed with far less work, in a single word division wherever the written value fits. The output must stay bit-for-bit identical, including the non-corrected register, D ≤ 0 and signed wrapping.

Today each sample goes through try_bit_serial_in_words. If the registers fit 64 or 128 bits, meaning the iterations are at most the word width and the divisor is at least two bits narrower, run_bit_serial_word steps the loop once per iteration. Otherwise closed_form_register computes the register from the loop's closed form: the low W bits of N, shifted up by iterations − W and floor-divided by D. Signed operands then always go through recombine_signed, which needs about nine GNU MP calls. So the word path is linear in the iteration count, the big-number path allocates and copies more than needed, and the path choice is repeated for every sample, although a choice by the written value would depend only on the call's widths.

The closed form is already trusted as equal to the loop, so I apply it everywhere and keep the loop only as a test reference. The thing that decides the word size is the value actually written, not the loop's registers. That value is the register of `iterations` bits, or for signed operands the W+F-bit layout. I'll capture the widths once per call in a small shape object and choose 64-bit, 128-bit or GNU MP from it before the sample loop. In a word, the closed form is a single division. The edge cases have to match closed_form_register exactly. D ≤ 0 gives all `iterations` bits set. A divisor whose magnitude does not fit the word is larger than any value X < 2^n, so the result is 0. W = 0 also gives 0, and returning early there avoids shifting by the full word width. The signed layout in a word splits the register into the integer part (the bits above F) and the fraction (the low F bits shifted right once). When the result is negative, it negates each within its own field, and zero has to stay zero. Shifts by F may equal the word width, so I need shift helpers that are defined for that case.

On the GNU MP fallback there are two small savings. When N is already non-negative and below 2^W, it can be shifted directly without the floor reduction. A limb-count check settles most cases before the bit count is needed. After that, both operands are positive, so mpz_tdiv_q gives the same result as floor division. For signed results whose fraction field is at most 64 bits, I can read the low F bits from limb 0, subtract them to get I·2^F, and if negative wrap it as −(I·2^F) mod 2^(W+F). That equals (2^W − I)·2^F because I < 2^W. The fraction is then added back as a word. That is four calls instead of nine. Wider fractions keep recombine_signed.

I could have just widened registers_fit and kept the per-bit word loop. The iteration cost would remain, though, and it still would not cover the signed layout. A single division per sample handles both.

The word-conversion helpers in this file need to move: low_bits_of, set_from_word and the word_registers_available check. They should live in a shared machine-words header together with the 128-bit type guard, because the remainder-mode word path probably needs the same helpers. try_bit_serial_in_words and run_in_words switch to those shared names. The file's header comment should also say that the loop is now a reference and no longer a production path.

Tests should check every form against the GNU MP loop, bit for bit. That means written widths of exactly 64, 65, 128 and 129 bits, and fraction widths of 64 and 65. The cases should include signed and unsigned operands, fractional output on and off, zero and negative divisors, and divisors wider than the word. They should also cover W = 0, negative N and N with bits above W, and a zero fraction or zero integer part under a negative sign. Builds with and without 128-bit support should both be covered where possible.